Payload templates in the host settings file can only be written as flat indexed keys: MQTT.TemplateCount, MQTT.TemplateName[i], MQTT.TemplateFormat[i] and MQTT.TemplateType[i]. A JSON template then has to be escaped into a single string. That is tedious and easy to get wrong. The settings file should accept a readable "templates" member instead. It maps each template name to its type (JSON, XML or CSV, by name or number, defaulting to JSON) and its text. The text can be a string or, for JSON, the template object written inline. These definitions should replace the stored template keys. A malformed block should be refused with a clear message and leave the settings untouched.

Today MergeJsonText takes a JSON object of key to scalar and stores each member as a parameter, with null removing a key. Templates can only arrive through the indexed MQTT.Template* keys, so a nested JSON template has to be hand-escaped into MQTT.TemplateFormat[i]. I want MergeJsonText to recognise a "templates" member and translate it into those same stored keys, so the driver's side does not change.

I am keeping it as a translation layer inside the settings class, with ReadTemplates to validate and SetTemplates to write. The alternative is teaching the value converter about nested objects, which would spread the special case into generic code. Reading comes first and collects into a vector, so any error happens before anything is touched, which keeps the promise that a failed merge changes nothing. The type accepts "JSON"/"XML"/"CSV" case-insensitively or the numbers 0, 1, 2, and defaults to 0 when absent. If text is a container I stringify it compactly. If it is a string I take it as is.

Replacing matters. SetTemplates removes every existing MQTT.TemplateName[, TemplateFormat[ and TemplateType[ key before writing the new ones. A leftover entry from an earlier merge, such as TemplateName[2]="old", must not survive. The count should end up equal to the number of definitions. Entries are probably indexed in the file's member order, which the test relies on. The header also needs the definition struct, the two private methods, <cstdint>, and a doc note on MergeJsonText.

The test should pin down several things. A prior TemplateCount and TemplateName[2] get replaced. An inline JSON object is stored as compact text. A string text is kept verbatim. A numeric type of 2 maps to CSV. A type of "JSON" gives 0. It should also pin three refusals: a non-object "templates", a template without "text", and an unknown type name. Each refusal carries its own message fragment, and after each one TemplateName[0] still reads "J1".